Replacing a file through the program, whether a backup, a send copy or a rewritten settings or printout file, turns a user's own symbolic link into a plain file, so the link the user set up is lost. Database copies are written as raw bytes, with no chance to prepare or check the copy before it takes its name. Start-up cleanup of leftover partial files also matches too loosely: it can remove files the program never made, and its patterns cannot describe the send description names exactly.

Today `place` checks the target only inside each branch. With ReplaceOwn it refuses a folder or another user's file and then renames over the name. With Keep it relies on `renameNoReplace` alone. Both copy helpers open the new file at the name they were given. So when that name is the user's own link, the rename replaces the link itself. I want `fileToReplace` to follow the link with `realpath`, but only when the link and the regular file it leads to both belong to the user. In every other case it returns the name unchanged. The copy helpers then write beside the real file, and their messages still name what the caller asked for.

Database copies are moving to a db-level `copyDatabase`. It probably needs to open the partial file by name and close it before placing, so NewFile exposes `partialName` and `failWith`. I am also adding a `beforeRename` hook to `place` rather than asking callers to run their own checks before `place`. That ordering matters: the hook runs only after the name checks have passed, so a copy meant for a taken or foreign name is refused before the database work is spent on it. To make that possible, I move the lstat checks ahead of the rename, and Keep now reports `nameTaken` early. `renameNoReplace` still catches a name that is taken in the meantime. If the hook fails, the partial file stays, and the destructor unlinks it.

For cleanup, only the six-character form counts now, plus files unchanged for a minute. A file named only "<name>.partial" is left alone. A regex overload lets the send descriptions be matched exactly. The empty-folder guard has to stay in the shared path. Tests should pin down that the link survives while its target gets the new content, and that a foreign link is replaced by a regular file at the name itself. They should also check that a failing hook leaves the target untouched, and that a bare ".partial" file survives.